The logger stamps its records in its own local clock time, with no UTC offset. Exports therefore place records wrongly: InfluxDB points use the local time as if it were a moment, and summer-time or clock changes make records shift or collide. Each record file needs to remember, beside its source, which UTC offset the logger's clock ran at from each mission start or clock set. Exports can then put every record at its true instant.

Today the source store in this file only writes the logger's serial, model, mission and download time per record file. It does this under the "VORLANIX"/"Sources" settings, in a group keyed by MarkStore::key_for. Nothing records the offset of the logger's clock, so the exporters cannot place a local stamp in time. I'll keep the clock notes in the same group, under a "clock" key, as a string list. Each entry is the moment in ISO 8601, carrying the offset the logger had. That keeps both the instant and the offset in one readable value, with no second key to keep in step. When reading, I'll parse each entry and drop any that fail to parse. I'll split each into UTC and offsetFromUtc, then stable-sort by the instant so the notes come back oldest first even if they were added out of order.

add_clock_note appends to the existing list. With restart (a mission start that began the file anew) it drops the older notes first. I write with toOffsetFromUtc(note.offset) so the offset round-trips. It returns the QSettings status after sync, like write. Tests should pin down several things: a note round-trips with its offset; notes come back sorted; restart clears earlier notes; an unreadable entry is skipped. The CSV and Influx exporters then need to take these notes, which they do through RecordTimes.